Small additive halos, such as the battle runes' particles, are drawn as spans narrower than one wide AVX2 register. Today these spans fall back to narrower registers or the per-pixel loop, so the many tiny additive sprites cost far more than they should. Spans that read only inside the texture should be drawn in one wide masked step. The output must still match the pixel loop exactly.

Right now NearestAddSpan only takes the AVX2 lanes when n is at least Avx2::kPixels. A shorter span goes to the narrow registers, and from there probably to the pixel loop. A halo of a few pixels therefore never gets the wide path. I want to handle 0 < n < kPixels as one block whenever InsideTexels holds. The block takes per-lane steps 0 to 7 and clamps them with a min against n - 1, so lanes past the end repeat the last pixel's u and v. Because of that, every lane reads from inside the texture and InsideNearestFetch needs no masking. The destination is read with LoadFirst(p, n, 0) and written with StoreFirst(…, n), so pixels beyond n are neither read nor written. The blend is AddStep with MakeAddLanes(c.add), the same as in the long path.

This only pays off if InsideTexels is cheap to call on every short span. So it should take the PixelContext and first test the span against a precomputed box of whole rows, filled in once per triangle. The per-span dispatch can also be set once per triangle. The test must cover every length below a wide register, at sub-pixel offsets, with clipping, tinted and white, native values or not, in both 32-bit formats, with wide and baseline kernels, all checked against the pixel loop.